When a panel reconnects to a different relay before its old relay notices the previous link has ended, the old relay's cleanup can wipe the registry entry that the new relay just wrote. The panel then looks unreachable even though it is connected. A relay that is letting go of a panel should remove only an entry it still owns, never a newer holder's entry.

The situation is a race between two relays sharing one registry. Panel SN2 connects to relay 0, which records itself as holder ("relay-0 …"). The panel then reconnects through relay 1, which overwrites the entry with "relay-1 …". Only after that does relay 0 see the old link close and log "panel SN2 gone". I suspect its removal deletes the key without checking ownership, which would throw away relay 1's entry. The fix I want is a conditional removal on the relay side: delete the key only while its value still names this relay's own holder string, done as one atomic compare-and-delete in the registry and not as a separate read followed by a delete. That relay-side code still needs a look. The obvious alternative, having relay 1 rewrite its entry periodically, would only shorten the window and would not close it.

The test needs to show what relay 0 leaves behind. After waiting for "panel SN2 gone", I open a PC stream through m_ports[0] and check that it reaches the panel at relay 1 by echoing "still at relay 1". I rely on relay 0 handling its lookups after its own removal, so that lookup sees the state the removal left. I also check directly that holderOf("SN2") still starts with "relay-1 ". The two agents need separate ini files, even though both use relay 0's fingerprint.